Spawning a vehicle at the player works out the player's position inline: it reads the matrix pointer and falls back to the placement position when there is none. Other features need the same lookup. Read entity positions in one shared place so every caller agrees.

Right now CreateVehicleAtPlayer reads the player ped's matrix pointer at entity::kMatrixPtr. If the pointer is non-null, it reads x, y, z from matrix + kMatrixPos. Otherwise it reads them from the ped at kPlacementPos. It then hands the three floats to CreateVehicleAt. That fallback rule is entity knowledge, not spawner knowledge. Copying it into every new feature that needs a position, such as teleports or placement, invites drift between copies. So I'm moving it behind EntityPosition in actions/entity_position.h, which returns a WorldPoint with x, y, z. The spawner then just forwards at.x, at.y and at.z.

The helper must keep the null-matrix fallback exactly, because an entity without a matrix still has a valid placement position. Tests should cover both branches. A ped with a matrix should give the matrix position. A ped with a zero matrix pointer should give the placement position. In both cases CreateVehicleAt should receive those coordinates unchanged.